Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. They go by different names (contentOf, fileBytes, readBytes), and one suite also has a local write helper. The duplication is easy to let drift apart. I want every test to share one read helper, and the write helper where it fits, with the same behaviour as today, so the suites read consistently and a fix only has to be made once.

In the forms-generated test, contentOf opens the path read-only and returns readAll, or an empty QByteArray when the open fails. committedFilesAreCurrent compares the generated main_small.ui, main_large.ui and roles.h with the committed copies under kForms, and the generated organs list with organ_boxes.tsv. The capture helpers header (fileBytes), the help archive test, the ini/gbk test, the help window test and the template fixture all carry the same body. The ini test also has a writeBytes that QVERIFYs the open. I am putting one readBytes, and that writeBytes, into a shared support header in the lumeso::test namespace. Each file includes it and either adds a using-declaration or forwards to it. Where a file keeps its own convenient name, such as the help test's zero-argument fileBytes() or the fixture's templateBytes(), I keep the wrapper and have it call the shared function, so call sites stay the same.

The empty-on-failure result must not change. The stale-file check depends on it: when both files are missing they compare equal, and when only one is missing the comparison fails unless the other file is empty. The capture header's callers need to switch from fileBytes to capture_test::readBytes, and the other callers probably need a look too. The help archive test keeps its own bool-returning writeBytes, so it only pulls in readBytes to avoid a clash. The existing assertions already cover this, since the behaviour is meant to stay exactly as it is.